Loading a picture from a file needs to act exactly like decoding the same bytes from memory, while reading no more of the file than the headers and pixel rows require. A small picture at the front of a very large file should still load. A header that claims gigabytes of rows should be refused for its size, not slurped. Any file that cannot be read (missing, a directory, a pipe, unreadable, too large) should leave the picture empty rather than holding what it had before. Today nothing checks any of this. The whole-file reading tests also want tightening.

The test file currently covers only `ReadWholeFile`, in three tests. The first reads files of 1000, 1 and 70000 bytes built by an `AllByteValues` helper and checks the bytes plus a trailing zero. The second checks that an empty file gives an empty, non-null buffer. The third feeds an empty path, a missing file, a directory, a fifo, a sparse 2^31-byte file and a mode-0 file, and expects failure with the old buffer untouched. `Picture::LoadFromFile` has no coverage at all here. That gap matters now that picture files should be read selectively rather than whole: a whole-file read of a 3 GB file would run into the same 32-bit length limit that the huge-file case already exercises.

For the picture side I use `LoadFromMemory` on the same bytes as the reference. I do not hand-write expected header, pixel and encoded blocks. Instead, for each case I compare `HeaderBlock`, `PixelBlock`, `EncodedImage` and `Width` between the file load and the memory load, and check that both agree on success. This keeps the test honest about one thing: a file decodes as its bytes in memory do, whatever the decoder decides. It also covers the awkward layouts where a selective reader could go wrong. Those are a plain 4×4, a top-down 4-bit image with a 124-byte info header and a 17-byte gap before the rows, a tall image whose file holds only 2 of its 1000 rows, a 4-bit image cut off at 90 bytes, a JPEG header (kept whole), a single "B", and a vCard that is not a picture at all.

To build these BMPs I want one Qt-free builder shared by every test binary. The `PutLe` helper and the inline BMP writing now live in the QImage-based drawing helper. I move them into the plain image-bytes header, which also holds the JPEG header bytes, and give it a shape description covering size, depth, info header size, gap and written rows. The drawing helper's `EncodeBmp` then includes that header instead of carrying its own copy. That way this file does not need Qt just to write a few headers.

The size limits get their own check on sparse files. A 4×4 BMP extended to 3 GB must still load, with a 48-byte pixel block (four 12-byte rows). A header for width 2^20 at 24 bits and 800 rows, with no rows written, claims about 2.4 GB and must be refused. If the filesystem cannot make sparse files, I skip rather than fail. The resize error is shared between the two calls, so I check it once after both.

The failure test gains a picture check. For each unreadable path I first load a valid BMP, then expect `LoadFromFile` on the bad path to fail and leave the picture empty, so no stale image survives a failed load. The fifo becomes `pipe.bmp`, and it still must not block waiting for a writer. The root guard on the locked file stays.

I also fold the empty-file test into the length loop by using 0 in place of 1000, and assert non-null there. A small `Text` helper compares buffers as strings. The suites are renamed `WholeFile` and `PictureFile`.